The card decoding test only checks how many fields come out of a byte string and what the last value is. It never checks whether `Card::fromData` reports the input as well formed, so a change that flips that answer would pass unnoticed. The reading path is being sped up because large wallets pass every card through it. Bytes that are not valid UTF-8 are not covered at all, and neither are non-ASCII bytes near the end of the input. The test should pin the success result and these cases before the faster code goes in.

Each row of the decoding test currently carries input bytes, an expected field count and an expected last value. The test turns the bytes into a card through the `decode` helper and compares `fieldCount()`. For empty input it also checks the serialized form from `toData()`, and when there are fields it checks the last field's value. `fromData` returns a bool, but the helper hands back a card pointer, and the test never looks at that result. The test says nothing about which inputs count as well formed.

This matters now because the reading path is changing. `isAscii` moves from a per-byte `std::all_of` to ORing eight bytes at a time into a 64-bit word, then handling the remaining tail byte by byte, and testing the 0x80 bit of every byte lane at the end. The search for a terminating zero moves from `QByteArray::indexOf` to `memchr`. Both are easy to get subtly wrong: a high byte in the tail shorter than eight bytes, or an off-by-one in where the text is cut. The existing rows are all plain ASCII, so none of them would exercise the new loop's high-bit check.

I will add a `wellFormed` column and call `fromData` directly on a stack `Card`, comparing its return value. I drop the helper for this test rather than extend it, because the helper hides the result I want to pin. The existing rows get their expectations written out. Empty input, a negative count, a last field cut short, a count far beyond the text, and a zero byte that ends the text early are all not well formed. A count of zero with extra columns, and extra columns after a complete field, are well formed. The remaining assertions on `card.fieldCount()`, `card.toData()` and the last field's value stay as they are, just without the pointer.

Three new rows cover non-ASCII input. In the first, a stray `\xff` sits in the title, before any field; it must yield zero fields and not be well formed. In the second, a lone `\xc3` lead byte ends a field value close to the end of the input. It should still give one field whose value is "v" followed by the replacement character, since `QString::fromUtf8` substitutes U+FFFD, but the card is reported as not well formed. In the third, the valid pair `\xc3\xa4` in the same spot gives "vä" and is well formed. That last row guards against a fast path that rejects anything non-ASCII, rather than validating it. Placing the bytes near the end is deliberate, so that the tail loop of `isAscii` has to catch them and not only the word loop. An empty array is also worth keeping: `memchr` is then called with size zero on `constData()`, which should find nothing and leave the bytes empty.

The `\x` escapes in these literals need care. Each one is followed by a tab escape or a non-hex character, so the hex sequences end where intended. The zero-byte row keeps its explicit length of 23, because otherwise the literal would stop at the embedded zero. Other users of `decode` probably remain and need no change, but that is worth a quick look.